On a PostgreSQL server, the test stores reach their schema with the same login that created the tables. So the program under test runs as the tables' owner and can do anything to them. That hides bugs that only show up in a shop, where the workstations log in as a role that may only read and write rows. I want the tests to run the program as such a row-only role, with the rights the store tool's --grant gives. Setup and the tests' own statements should still run as the owner, and tests that act as the store tool need a way to reach the stores as the owner too.

Today the constructor builds the connection text from `serverText()`, which reads `DREVALON_TEST_PG`, and appends `application_name` and a `search_path` option for this run's schema. It runs the schema file through `runOnServer` with that text and keeps the text as `m_settings.database`. `run()` also uses `m_settings.database` for server statements. So the test harness and the program share one identity, and that identity is the owner. A program that alters, drops or truncates tables would pass here and fail on a shop's server.

I'll keep the owner's text in its own member, `m_ownerDatabase`. Both the schema load and `run()` will go through it, so the harness's setup statements and checks keep working unchanged. Once the tables exist, I'll grant the workstation role usage on the schema, select/insert/update/delete on all tables, and usage/select on all sequences. That mirrors what the store tool's --grant is meant to allow, and the load bench now runs --grant the same way. Then `m_settings.database` becomes the workstation login, built with `TestServer::as(serverText(), workstation)` plus the same session suffix, so application_name and search_path stay identical. Where the owner text and role name come from moves into `TestServer`, so other suites can share it. That file still needs a look.

Tests that play the store tool, such as create with replace, backup and restore, must act as the owner. For them I'll add `ownerSettings()`, which copies the settings and swaps in the owner's database text when there is one. On the embedded store `m_ownerDatabase` stays empty, so it returns the ordinary settings and `run()` keeps using `runOn`. A test should show that the workstation settings can read and write rows but fail to drop or alter a table, and that the owner settings still can. Callers that need owner rights must be moved over to `ownerSettings()`.